The PIT-36 test fixture feeds the return its PIT/Z and PIT/B totals through a single combined annex service. That no longer matches how the computation asks for them. PIT/Z and PIT/B are business annexes that other returns use too, and each should be its own service. The test's fake annexes and its registry setup should supply PIT/Z and PIT/B separately, the same way PIT/BR, PIT/DS and the rest are supplied. Otherwise the test neither builds nor checks that the business row draws on the right annex.

At present the test's Annexes struct derives from pit36::UslugiDzialalnosci, which declares both OBLICZSUMYPITZ and OBLICZSUMYPITB. The Env constructor registers annexes under that one interface. The PIT-36 header is dropping UslugiDzialalnosci. It now takes UslugiPitZ, UslugiPitB and UslugiPitBR from the shared business-annex header through using-declarations from the zeznania namespace. wierszDzialalnosci asks for UslugiPitZ when lPit36PitZ is set for the person and for UslugiPitB otherwise. The fixture therefore has to inherit from and provide both new interfaces, or registry.provide for the old type will not compile.

I keep the overrides of OBLICZSUMYPITZ and OBLICZSUMYPITB as they are. The method names and signatures are unchanged, so only the base list changes. Annexes now lists UslugiPitZ and UslugiPitB in place of UslugiDzialalnosci. Env adds one provide call for each. I am not introducing a separate fake object per interface; a single struct serving every annex service is still the simplest shape, and the benchmark's Annexes follows the same pattern. Because the base list is now long, I put one base per line. I also split the ODLICZENIAPITO override over several lines so it reads consistently. That is formatting only.

One edge case is worth covering in the tests. The computation now looks up only the service that matches the person's PIT/Z flag. So a person who files PIT/B must get their totals from UslugiPitB even when UslugiPitZ is also registered, and the reverse must hold too. If a service is missing, sumy stays empty and the row comes out as zeros. Position 78 + d takes the fifth PIT/Z element only when pitZ is set and at least five sums came back. I would check that the business rows still come out the same for both the PIT/Z and the PIT/B paths. Any other code that provides UslugiDzialalnosci probably needs the same split and still needs a look.